The main window's boost controls are reached in a fragile way. Other code captions the Boost, Pro Boost and Restore buttons by passing the button's object name as a string, and a misspelled name fails silently. Check1 and the locked controls are found again by name on every call. The window also keeps a hidden list widget that holds no visible state. I want the boost buttons addressed in a way the compiler checks, the controls held directly, and the hidden list gone from the window.

Right now BuildControls creates the boost buttons, Check1 and the controls listed in kBoostControls, and then discards every pointer except m_list1. EnableBoostControls, Check1Value and SetCaption each search the central widget by object name with findChild. SetCaption takes a QString button name, and when the lookup returns null it does nothing, so a typo in a caller leaves the caption unchanged with no warning. m_list1 is a QListWidget placed off-screen, hidden and unsorted, and callers reach it through List1().

My plan is to store pointers to the controls while they are being built. The three GradientButtons go into an array indexed by the BoostButton enum from boost/boost_ui.h, Check1 goes into m_check1, and the kBoostControls widgets go into a vector at the same point where they are first disabled. SetCaption then takes a BoostButton, so a wrong button becomes a compile error. Because the null check goes away, the array must be completely filled in BuildControls before any caption is set. I am removing m_list1 along with the QListWidget include and List1(). Whatever the boost code used the list for needs a replacement, probably something that is not a widget, and every caller of List1() and of the string form of SetCaption has to change.

Tests should check three things. Each BoostButton value must caption the correct button. Check1Value must return 1 only when the box is checked. EnableBoostControls must enable exactly the controls that BuildControls disabled.